The simulated three-phase transducer answers none of the archive, tariff-zone or load-curve commands. Tariff zones (27/28), archive clear/info/read/write (29, 30, 31, 42) and curve read (35) go unanswered, so a client cannot be tested against them. The configuration write (43) also ignores its selector byte. Real firmware treats selector 4 as "power period only" and 8 as "number of tariffs only", but today every selector overwrites bytes 1..8. The simulator should answer these commands and honour the two selectors, so that clients behave as they would against the device.

Right now `handle` routes command 43 through a single `std::copy` of params from index 1 into `config_` starting at index 1. Byte 0 stays the device's own, but the selector is otherwise ignored. A client that sends selector 4 to change only the power period therefore clobbers the tariff count and the other configuration bytes with whatever filler it sent. I am moving that into a small `writeConfig`. Selector 4 takes only byte 4, selector 8 takes only byte 5, and any other selector keeps the old full copy. That way the two single-field writes cannot undo each other. The existing block test used selector 4 for a full write, so it has to move to a neutral selector such as 7. Two new cases should check that selectors 4 and 8 leave every other byte at zero.

For the archive and tariff-zone commands I do not want their logic sitting in the central switch. All six (27 to 31 and 42) fall through to one `archiveRequest`, which works on the new archive store member in the header. Command 35 goes to `curveAnswer` with the `u16` at offset 0, which I expect to live with the fault-curve code, hence the new include.

Other pieces have to follow. The header needs the new command codes and the archive store, and `configure` has to fall back to the archive keys. The hex parser moves out to a shared helper so that archive seeding can use it. Tests should pin down archive info layout, wrap, clear behaviour and the tariff-zone round trip.